The data-entry window pictures that the tests save for the manual show the toolkit's default icon in each window frame, not the program's own icon. The frames should carry the program's icon, as they do when the program runs, so the pictures match what users actually see.

The DataEntryWindows fixture creates a QMdiArea and grabs each window's SubWindow() into a picture. The test checks the size and that there is no maximize button. Nothing in the fixture sets an application icon, so every sub-window frame falls back to Qt's default icon. The program sets its icon at startup, and the fixture probably never runs that code, which is why the pictures differ from real use. The simplest fix is to do what the program does: call QApplication::setWindowIcon(ProgramIcon()) in the fixture's setup, before the area is created. I don't want to set an icon on each window, because that would test something the program doesn't do. ProgramIcon comes from ToolIcons.h.

To pin this down, EveryWindowShowsAllItsContents should check each window's icon. Comparing QIcon objects directly isn't reliable, so I'll render both icons to 16×16 pixmaps, convert them to images and compare those, with the window name in the failure message. The main window's sample soil-layer picture test checks its frames the same way.